Each test suite makes and removes its temporary directories its own way. Some honour TMPDIR and some hard-code /tmp. Some clean up with nftw and some with std::filesystem::remove_all. The name prefixes differ too. I want every test, including the flashscan tool test, to create and remove scratch directories the same way, so their location and cleanup behave predictably everywhere.

The flashscan tool fixture builds its own scratch path in SetUp. It reads TMPDIR, falls back to /tmp, and appends "/pexavine-flashscan-XXXXXX" before calling mkdtemp. TearDown then walks the tree with nftw, using a local removeEntry callback that calls remove, with FTW_DEPTH | FTW_PHYS. The capture helpers, the pending-file test, the archive ScratchDir and the fuzz driver each carry a slightly different copy of the same logic. That duplication is why behaviour drifts, for example in whether TMPDIR is respected.

I am moving all of them onto one shared helper in tests/support/scratch_folder.h. makeScratchFolder takes a short tag ("flashscan" here) and returns an empty string on failure. removeScratchFolder deletes the tree. In this file SetUp asserts the result is non-empty before creating "frames". TearDown calls the shared remover, and the <ftw.h> include and the removeEntry callback go away. I should confirm that the helper still honours TMPDIR, does not follow symlinks, and tolerates an empty path, since TearDown can run after a failed SetUp. A small test of the helper itself should cover creation under TMPDIR and full removal of a nested tree.